When a bitmap layer is saved with deflate compression and zlib reports an error part-way through a channel, the writer only logs the error and carries on. It writes whatever compressed bytes it had so far, and the layer counts as written, so the saved PSD silently contains a broken channel. Only one error code is even checked; other fatal results are ignored.

A compression failure in any channel should make the layer write fail. Saving should then be refused, like the other refusals: no new file is left behind and any existing file is kept.

Today writeDeflateChannelDataOn returns nothing. Inside its deflate loop it reacts only to Z_STREAM_ERROR: it logs and breaks out of the inner loop. After that, the function still logs the totals, calls deflateEnd and appends the partial output to the data. Any other error code from deflate is not checked at all, so the loop just goes on. compressChannel runs on one worker thread per channel and calls KSPSDBitmapLayer::writeChannelDataOn, which probably picks deflate or RLE. It stores the bytes in channelSlots_. writeLayerChannelsOn then joins the workers and calls LXPSDLayer::writeLayerChannelsOn no matter what happened. Nothing carries a failure back up, so the layer reports success with a truncated channel.

I want the deflate path to report failure and the layer to act on it. writeDeflateChannelDataOn will return bool. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is fatal. Z_BUF_ERROR only means no progress was possible in that step, and the existing break condition already handles that case. On a fatal result the function calls deflateEnd, appends nothing and returns false. When deflateInit fails, it keeps its present fallback to RLE, and that counts as success. The early guard on a bad channel or unusable pixels returns false.

The failure has to cross threads. Giving compressChannel a return value would mean collecting results from the lambdas, so I would rather use a member std::atomic<bool> codingFailed_. writeLayerChannelsOn resets it at the start of each write, and any worker that fails sets it. After the join, writeLayerChannelsOn logs and leaves written false instead of calling the base writer. compressChannel will branch on useDeflate_ itself so it can see the bool, and call writeRLEChannelDataOn otherwise. The writeChannelDataOn override still exists. I still need to check whether other callers reach deflate through it and drop the result. The early guard returning false only matters if compressChannel can run for an out-of-range channel or without usable pixels. The channel count is already checked against maximumChannels, and the pixel check probably happens before the workers start, but I should confirm that.

A failed channel still stores an empty slot, because compressChannel assigns coded.takeBytes() either way. That is harmless, since the base writer is never reached. The progress update also still runs, so progress advances even for a failed channel.

Testing needs a way to make zlib fail on demand. I will wrap the deflate call in a protected virtual deflateStep(z_stream_s&, int). The header forward-declares z_stream_s so it does not need to include zlib. The default simply calls deflate. Making it virtual costs almost nothing and avoids global hooks. A test subclass can count calls atomically, because the calls come from several threads, and return Z_STREAM_ERROR after a few steps. That way the failure lands part-way through the channels, not on the first call.

The test adds a case to the existing refusal table: a two-by-two layer with deflate turned on, filled with solid pixels, whose compressor fails after three steps. It should check the same outcome as the other refusals: no new file appears at the path, the previous file is left as it was, and the same expected value applies. That pins down both that the failure reaches the writer and that a partially compressed layer never reaches disk.